The navigator test that adds "CMD_STAMPA" twice checks the button order in a clumsy way. It builds a vector of keys and then uses find, pointer arithmetic and a count. When it fails, it does not show which buttons were present. I want a shorter check with the same meaning: the print button comes right after "Conferma" and is added only once. On failure it should print the actual key list.

Right now the test collects the keys of nav.buttons() into a vector and finds "Conferma". It asserts that a next element exists, checks that the next element is "CMD_STAMPA", and counts "CMD_STAMPA" to be sure it appears exactly once. That works, but it takes several lines and some iterator handling. When an assertion fails, the message only shows iterators or a count, not the buttons the navigator actually holds. I would rather join the keys into one string, wrapping each key in spaces. The adjacency check then becomes a search for " Conferma  CMD_STAMPA ". The single-occurrence check becomes comparing find with rfind of "CMD_STAMPA". Each expectation streams the joined string, so a failure shows the full order.

The padding matters. Without the spaces, a key that only contains "Conferma" or "CMD_STAMPA" as part of a longer name could match by accident. The spaces on both sides keep key boundaries exact. One edge case: if "CMD_STAMPA" is missing entirely, find and rfind both return npos and the once-only check passes. That is fine, because the adjacency check already fails in that case. The "Esporta" check and the called-mode checks stay as they are; only the comment alignment changes.